Two source files each carry their own helper for visiting every registered object of one class, and the two behave differently: one walks a snapshot, the other walks live. Both choose objects by `dynamic_cast` instead of by the kind description each object already carries. I want one shared way to find objects of a visible kind, with the same rule everywhere for objects registered during the walk.

Today the builder file has a `ForEachRegistered` that copies `registry.Entries()` first. Any object an action registers mid-walk is therefore skipped. The web-view events file has its own `ForEachRegistered` that walks the live entries by index, so new objects are visited. Both pick objects with `dynamic_cast`. Every object of a visible kind is made by the kinds table as its class and carries `Kind()`. So I can put a checked cast and an index-based walk next to `FindVisibleKind`. The cast compares `Kind()->block` with `T::kBlock` and then `static_cast`s. It returns nullptr for a null object or a null `Kind()`. The walk re-reads `entries.size()` each step, so new entries are visited.

Each kind class used this way needs a `kBlock`, as `TBEdit` gets one. I still need to check that `TBToolWeb`, `TBLabel` and `TBButton` have theirs. I also need to check what type `block` is. If it is a raw pointer, `!=` compares addresses and not text.

Unlike `dynamic_cast`, this does not match subclasses. I need to check that no kind derives from another, for example `TBMainWeb` from `TBToolWeb`.

`FormClose` and `RunFormShow` will now also see objects registered during the walk. Tests should pin down three things: the cast rejects another kind and null, the walk keeps registry order, and an object registered from the callback is visited.